Parts of the serializer code do not follow the project's formatting style: a short function and the escaping switch are packed onto single lines, and a long call elsewhere wraps awkwardly. Bring them in line with the usual layout so running the formatter causes no churn. Behaviour must not change.

Right now `is_raw_text` sits on one line, and each case in `append_escaped` puts its label, append and any `break` together on one line. The rest of the code probably follows a formatter style that keeps function bodies and case statements on their own lines, so these spots stand out and would be rewritten by any formatter pass. The cleanest fix is to lay them out the way the formatter would, rather than switching the escaping to a lookup table or some other restructure. This is purely cosmetic and should not mix in logic edits.

The escaping rules must stay exactly as they are. `&` always becomes `&amp;`. `<` and `>` are escaped only outside attributes. `"` is escaped only inside attributes. The `default` case still has no `break`, which is harmless because it is the last case. A call to `parse_page` in another file gets the same kind of rewrap. Existing serialization tests should pass unchanged, and a formatter check over these files should report nothing.